The true-of-date ecliptic longitude turns an equatorial vector into ecliptic coordinates with its own inline rotation formula. The cusp code does the same thing its own way. Both should go through one shared rotation about x so the arithmetic, and the results bit for bit, agree everywhere in the module.

Today true_ecliptic_longitude_of_date first rotates the vector into the true equator of date with of_date.matrix. It adds nutation.deps to the mean obliquity, then writes the ecliptic y component inline as sin(eps)·z + cos(eps)·y and takes atan2 against x. The cusp module's ecliptic_longitude uses the same formula, with the terms summed in the opposite order. Summation order matters because the module promises a fixed arithmetic order. Mat3 is gaining rotate_x, which gives (x, c y + s z, −s y + c z) without the zero and unit products. I use it here and take atan2 of its y and x components.

I deliberately avoid mul_vec(rot_x(eps), v). That path flips a −0.0 component to +0.0, and 0·inf turns a component into NaN, so atan2 can differ at the edges. A test should pin longitudes at ordinary vectors, including ones with a −0.0 y component and ones where the result is ±180°. The expected values should equal the rotate_x-based form exactly.